The host doesn't yet hand a display the drawing state the real simulator gives it on each refresh. Today a refresh only clears to black and selects font 0, so displays that rely on the usual defaults draw wrongly. They should get green text on no background, hollow figures in pen 0, and a frame in the generic cockpit. After the refresh, nothing the host draws should show.

The raster surface also can't express "no brush" or "no pen". It doesn't draw font 2 as upward-running text either. Both are needed for refreshes to match the real simulator.

Right now `RasterSurface::SelectPen` only replaces `pen_` when the index is in range. `Polygon` always calls `FillPolygon` before tracing its edges. `Segment` always draws. Rectangles and ellipses come out as an outline over a black inside, which the current tests pin down. On the host side, `Display::Update` clears the canvas and selects font 0, then calls into the module. A module that never sets a colour, brush or pen therefore draws with whatever the surface happened to hold.

To match the real host, the surface needs a notion of the null brush and the null pen. I'll add `SelectStockObject`, which sets `nullBrush_` or `nullPen_`. These are flags rather than real pen and brush values, because a black pen would still overdraw what lies beneath. `Polygon` skips its fill under the null brush. `Segment` returns at once under the null pen, so lines, polylines and outlines all go quiet together. Selecting a real pen through `SelectPen` clears `nullPen_`, so a pen selected after the null pen draws again. Nothing in this work clears the null brush, so it stays once set.

I still need to check that `Rectangle` and `Ellipse` honour both flags through their own fill paths. `Rectangle` probably goes through corner segments, but the ellipse code fills its black region separately.

Canvas also gains `SetBkMode` and `SelectStockObject`, in both the raster-backed and GDI-backed implementations. A `static_assert` in each ties our `kNullBrush`, `kNullPen` and `kTransparent` to the GDI values. `Display::Update` then:
- sets the text colour to `kDefaultPens[0]`,
- selects font 0 with a transparent background,
- selects the null brush and pen 0,
- draws `Rectangle(dc, 0, 0, width_, height_)` when `cockpitMode` is 1.

After the module returns, it selects the null pen and null brush. `Display` therefore has to carry its width and height from `Open`.

There are a few edge cases to watch. With both null objects selected, a rectangle draws nothing, yet `FillRect` must still paint, because it does not depend on the brush. A hollow triangle must keep exactly the outline pixels of the filled one. A hollow ellipse is the filled picture with its interior blanked. For the huge flat oval, the outline row at the top must survive with nothing beneath it. With the null pen as well, that oval draws nothing at all. A polyline followed by a line under the null pen leaves the canvas empty.

Font 2 needs to run upward, with its cell to the right of the reference point. It should be font 1 turned a quarter to the left. The test draws "HgO" in font 1 at (3,4) and in font 2 at (10,50). It maps each white pixel (3+u, 4+v) of the first to (10+v, 49−u) and expects the two pictures to agree exactly. It also checks that the text width stays under 45, so the mapping never leaves the 50-pixel window. The GDI font creation gets the matching escapement.

The text allocation test currently counts allocations on the very first `TextOut`. Glyphs are probably rendered lazily, so I'll draw the text once before counting. That keeps the test asserting that repeated drawing allocates nothing.

A host test should cover a bare display that draws a dot, a box and a letter, on a surface left white with a foreign font and pen. It should check, in both cockpits and across two refreshes:
- no white remains after the refresh,
- the box edge is green and the text is green,
- the frame appears only in cockpit 1,
- a line and rectangle drawn afterwards change nothing.